A message box or file dialog that opens while a configuration or store sequence is running freezes that sequence mid-pause, so the instrument receives only half a command. A configuration button pressed during the one-second pause after opening the port has a second problem: its replies get recorded as data. Anything that would open a box or dialog, or start a sequence at these times, should wait until the line is free and then run.

At the moment the sequences in setting_button_slot and save_setting_slot set config_busy, send commands between Sleep pauses, and then clear the flag. Anything that opens a modal box or dialog inside those pauses runs its own event loop and holds the pause open. That includes the port-error and file-open messages, the out-of-range warning, the save dialog, and closing the port. openCom1_slot also sleeps for a second before the decoder connects, and a sequence pressed then goes unguarded. Dropping such presses, the way a second press is dropped today, would lose the user's action. Instead I keep a queue of std::function actions in the header with a port_opening flag next to it. The queue drains through a zero-delay singleShot so it only runs after the ending slot has returned. An action that finds a sequence running again requeues itself, except a queued sequence, which finds config_busy set and is dropped like a second press. The sequence end moves into end_sequence so the queue drains there. The call sites that show messages change to use a member show_message_later that defers while busy. Tests should check that no box opens while config_busy is set, that the exact command bytes reach the line in order, and that the pressed action still takes effect afterwards.